The unattended poster view has three gaps. Its status script runs in the page's own script context, so the page's scripts can read or overwrite the globals it reports through. A load that fails (no connection, unknown host, refused certificate) is never reported, so the run waits until its deadline. The page can also open a file chooser that nobody will ever see. The webview layer should let a caller run init scripts and evaluations in a separate, named script world. It should report failed loads of the view's own document, leaving out cancelled and refused loads, and it should let a view turn off file choosers.

Today a WebViewSpec carries init_scripts, which run at document start in the top frame, plus navigation, page-load and process-ended callbacks. evaluate_async hands a script to the page with no choice of context. Everything therefore shares the page's JavaScript globals. For the poster, whose outcome is read from a status its own script keeps, the page can forge that status or drive Post through it. Nothing tells the owner that the document failed to load, so a poster on a dead network only times out.

I'll add a script_world string to the spec and an optional world argument to evaluate_async, defaulting to empty so that existing callers keep the page's own world. The pure virtual evaluate_async_impl takes the world too, so every backend must be updated, and probably any test fakes as well. The GTK side will need to map a name to a user content world. I'm validating the name once, in a shared check_script_world: 1 to 64 ASCII letters, digits, '-' and '_', throwing Error otherwise. Both create and evaluate_async call it only when the name is non-empty, because empty means the page's world. Doing the check in the common layer keeps the backends from each inventing their own rules.

on_load_failed gets the URL and the engine's reason on the main thread. Deliberate stops are not failures: a cancellation, a frame load interrupted by a policy change, and a plugin that will handle the load. Otherwise every redirect or refused navigation would look like an outage. A TLS failure gets its own readable text built from the certificate flags. That handler returns handled so the engine doesn't report the same load twice. file_chooser defaults to true. When it is false, the chooser request is cancelled rather than left pending, since a picker would wait on a window no one can see.

Tests should pin down the following. Names at 64 characters are accepted and names at 65 are rejected, as are names with spaces, dots or non-ASCII bytes, on both create and evaluate_async. An empty world behaves as before. A world's globals are invisible to the page while the DOM is shared. One failed load gives exactly one callback, with none for a cancelled load. A disabled chooser never opens.